When a block's marks are repeated many times, the costs computed by kavelon_order_exactly can exceed a machine word. The wrong results should instead become a clean failure: the usual nonzero return with the order left empty. Callers then fall back rather than trust a corrupted "best" order.

kavelon_order_exactly searches for the best order of at most KAVELON_EXACT_LIMIT rows. Today it returns 1 only when it cannot get its memory, and then leaves the order empty. Costs accumulate from the marks in the graph. When one mark is given many times over, the sums can pass what a word holds, and the search probably compares wrapped values silently. I would rather detect this than widen every cost type. A wider type still has a ceiling and would slow the inner loop. Reusing the existing failure return also means callers that already handle 1 need no new path.

The header comment has to say that 1 now also means overflow. The implementation needs a check before or during the cost sums. Callers that treat 1 as out-of-memory only still need a look. A test should build a graph whose repeated mark pushes the costs past a word and check for return 1 and an empty order. It should also check that a graph just under the limit still finds the same order as before.